In a networked match, choosing full screen on the title menu switches the real window. That choice belongs to the shared game state: either fighter can make it, and it runs again on every rollback. So one player's menu pick flips the other player's display, and rollbacks can repeat the switch. Full screen or window should stay each player's own setting (Alt+Enter, --fullscreen, the saved setting). The shared menu should never touch it.

Today the rollback platform wrapper hands initDisplay straight to the inner platform. The title screen's full-screen item is game logic driven by the merged inputs of both fighters, so whoever selects it makes both windows switch. Because resimulation reruns that frame, the switch can also fire again each time a rollback replays it. The fix belongs in the wrapper. Its initDisplay should report success and do nothing, so the shared game still moves on (modoTela goes to Selecao as usual) while the window is left alone. I prefer this to teaching the menu code about networking. The game stays unaware of rollback, and the wrapper is the point where shared-game calls reach the real window. Per-player switching through Alt+Enter, the command-line flag and the saved setting probably goes through other paths, and I still need to check that none of them calls the wrapper's initDisplay.

The test wraps a headless platform that counts initDisplay calls. It builds a TForm1 over RollbackPlatform, moves the title cursor with a held direction to item 2, then presses button 1. It runs the same steps twice, once with fighter 1's keyboard and once with fighter 2's joystick. It asserts that the menu reached Selecao and that the window saw zero switches.